When a stored position is measured again and the "replace the stored record?" question is on screen, the journal on the card can change underneath it. A PC may write the card in USB mode, a card may be swapped, or an undone save may be copied back. Answering Yes should then write nothing over whatever now stands where the stored record stood. The operator should instead get a clear notice, distinct from a card failure, to measure and save again. Save must stay available. Another wheel's record must never be silently overwritten, and no roll-back file should be left behind.

Today `SaveQavRecord` finds the stored record with `m_scheme.FindRecord`, asks the operator, and on Yes replaces that entry. Between the lookup and the answer the journal can be rewritten from outside. The entry the operator agreed to replace may then hold a different wheel's record, and Yes overwrites it. The journal layer is getting replace calls that name the records they expect at each entry and refuse with a record-changed reason when those records are not there. The dialog will report that refusal as its own notice. Those pieces have unit tests. What is still missing is proof that the whole program behaves this way when it runs headless from a script against the sensor simulator.

The hard part of such a test is timing. The script drives the program with no pauses I control, yet the test has to rewrite the journal exactly while the question is up. I could approximate this with a fixed wait, but that is fragile. Instead I use named pipes as the script's snapshot targets. The script's snapshot into a pipe is held in its open until the test opens the pipe for reading, so each pipe hands the turn to the test.

The sequence is as follows. The script snapshots into "asked" once the question is up, and the test reads that snapshot, which proves the question came. The script then tries to snapshot into "go" and is held there. Meanwhile the test rewrites road.qav with a copy of the stored record renamed "Other" in front of the original, so the stored wheel is no longer at the entry that was asked about. Only then does the test open "go", which lets the script tap Yes.

The reader opens each pipe non-blocking and polls with a two-minute guard, so a program that never reaches the snapshot gives an empty result rather than a hang. The journal rewrite only happens when exactly one record was stored. All assertions after the pipes are made come after the thread is joined, and "go" is always read, so the program is released even if something went wrong earlier.

The script itself stores a first measurement in series, closes, and reopens. It waits until the series stands on the stored position, shown purple, and then measures and saves to raise the question. After Yes it waits for the failure red on the box icon, snapshots the refusal, dismisses it, and snapshots the screen once more. That needs new spots for the Yes button and the icon pixel, the failure red, and rectangles for the first and third text lines.

The checks pin down what matters. The question shows a blue icon and no third line. The refusal shows the red icon and a third line, and its first line differs from the question's, so it is a distinct message and not the card-failure one. After OK the notice is gone and the save face is on again, so the operator can retry. The journal equals the rewritten bytes exactly, and no road.qav.undo exists. The program must also exit with status 0.